The overlay tests, and their neighbours for pins and GDI objects, repeat the same setup and teardown code by hand. Each fixture destroys leftover windows through its own loop. Many tests open an overlay and then drag a selection inline. Two kinds of text-box helper exist, and they do the same work. The window class names are hard-coded strings, and several waits are written as hand-rolled sleep-and-pump loops. I want this scaffolding shared. A change to how an overlay is opened, selected or torn down should then be made once and not in every test. The assertions of the tests must stay as they are.

In this test file, the Overlay fixture's TearDown walks own_windows(L"VLS_Capture"), destroys each window and then pumps. The GdiObjects fixture in another test file does the same thing and also covers L"VLS_Pin", and the Pin fixture does it for L"VLS_Pin" alone. Those literals are the overlay's and the pin's class names. If either name changes, the tests quietly stop finding the windows. The shared driver should use the OVERLAY_WINDOW_CLASS and PIN_WINDOW_CLASS constants, and so should the fault test that counts open overlays before and after a failed open. I will add a close_own_windows helper to the driver that covers both classes, and every fixture will call it. Destroying pins in the Overlay teardown as well costs nothing and catches any pin a test left behind.

Opening a window has the same duplication. Both open_new_overlay and the pin test's open_one copy the list of windows before opening and then look for the new one. I will move that into a single open_own_window, which takes the class and an opener that returns bool. The overlay wrapper always reports true. The pin wrapper passes on the result of open_pin_window, so a failed open still gives back null.

Several tests open an overlay and then call drag(window, 100, 100, 700, 500). Some of them also check s.toolbar_active. An open_selected_overlay helper can do the drag and return null whenever the toolbar did not come up. The existing ASSERT_NE(window, nullptr) then also covers the toolbar check, so MarksAreRecordedDrawnAndUndone and the GDI paint test keep that guarantee without a separate assertion. The width-label tests use the same 700×500 rectangle, so they can move to the helper without any change in geometry.

There are two text-box setups. TheTextBoxShowsInTheFrameAndEnterCommitsIt builds its own, with a drag to 900, 600. The later tests call open_text_box(HWND& box), which uses the same drag. I will replace both with a single open_text_box near press_button that returns a small struct holding window and box, so callers can use structured bindings. This helper keeps the 900×600 selection and does not share the 700×500 one, because the text-box tests depend on where the box lands. The struct is zero-initialised, so if the overlay fails to open, box is null. Asserting on box alone therefore covers both failures, and the assertion message says so. The Ctrl test binds with plain auto rather than const auto, which probably matters only for the lambda that captures window later.

The Ctrl+C test waits by sleeping and calling pump_typed until the window goes away, with a cap of 50 tries. The pin hover test has a similar loop. I will use a shared pump_until predicate for both waits. That needs a check: pump_until must deliver the input that type_keys queued, the way pump_typed does, or the Ctrl test will wait forever. I also need to confirm that the bound it uses is long enough for both cases.

Outside this file, the driver takes over make_window, the tray helpers and the registry and hotkey probes from other tests, and the GDI test stops including tray_menu_win.h directly. Every changed test should still pass with the same assertions. The fault test in particular has to keep showing that an overlay which fails to open leaves behind no window of the overlay class.